`farpublish check` passes a site whose full package holds no client.exe. The launcher looks for client.exe after installing the full package, and when it is missing the full package is installed again at every start. The check should catch this before release. It should fail with exit status 1 and report that the full package "holds no client.exe". The launcher finds client.exe whatever its letter case, so an entry such as Client.EXE must still pass. Otherwise the check would reject sites that work.

Today the check's test only swaps the patch archive. ReplacePatch finds the patch's announced `Sha256="…" Size="…"` pair in the server document, rewrites it with the new archive's hash and byte size, and stores the archive under patch-0002.zip. To test the new rule I need the same swap for client-0002.zip, whose size is announced as MiniSize rather than Size. I will turn ReplacePatch into a general Replace that takes the file name and the size attribute name, and keep two thin wrappers for the patch and the full package. The text to match becomes the old hash followed by that size attribute. The hash value is distinctive enough that dropping the `Sha256="` prefix from the match should not hit anything else.

I also need archives with chosen entry names. ArchiveOf builds one from the second build's files in site.Versions() under "0002-1.0.2". Each file goes under whatever entry name I give it. The helper writes the archive through WriteArchive into a scratch archive.zip, removing any earlier one first, and returns its bytes. A failed write is reported with the error text. This lets me rename client.exe to Client.EXE, or leave it out, without adding fixtures.

The letter-case rule matters most. The check must fold case the way the launcher does, or it will disagree with what actually runs. A shared FoldLetterCase helper now replaces hand-written tolower loops in the address-scheme and HTTP-header code, so the new check should probably use it as well. One thing still needs a look: whether only a root-level entry should count. Client.exe inside a subfolder probably should not satisfy the launcher, but I am not pinning that here.

The test adds cases to SoundSitePasses after the existing download-hit assertions, so those counts are unaffected. A full package holding Client.EXE and data/a.txt must give status 0. One holding only data/a.txt must give status 1, and its output must contain "holds no client.exe". The existing argument-error cases, which expect status 2, stay at the end.